When the Italian flite engine produces no speech, a caller cannot tell whether the speech was simply too long or something else went wrong. That covers two cases: a text too long to pass as one argument, and it_flite refusing a speech longer than 20 minutes. Callers such as the SMIL script handling need to tell these apart. They should be able to treat "past the length limit" as a refusal, separate from an ordinary failure.

Right now ItalianFlite::synthesize resets durationMs and, for a text over kMaxTextBytes, prints a message and returns the marks. When runProgramAndWait returns nonzero, it prints a generic error and discards the partial output. Neither path records why no speech came out. The engine interface is gaining a pastLimit member that SAPI51 also sets. So I'll clear it at the top of each synthesis, alongside durationMs, so a previous run never leaks into this one. It is set to true in the oversized-text branch. For the program itself, I'll keep the exit status and set pastLimit only when it equals it_flite's "too long" status, 3, kept as a named constant beside kMaxTextBytes.

I'm not parsing it_flite's stderr, because the exit status is the contract. Any other nonzero status, such as 1, and a success with 0 must both leave pastLimit false. A test should drive a stub that exits with 3, 1 and 0 on short text. It should also send text one byte past kMaxTextBytes, and check pastLimit in each case. The header comment should say that both the text-length refusal and it_flite's own refusal set the flag.